Air speed always appears in m/s: on the range chart's axis and tool tip, in the table headings, and on the drawing. Users who think in km/h want an option to see speeds in km/h there. Files and exports should stay in m/s.

Today the chart's hover tip hard-codes "Car speed: %1 m/s" in ToolTipAt. The axis title is set to "Car speed [m/s]" by the caller, and the table writes "[m/s]" under each speed heading. The grid the chart receives holds raw m/s values. Once an options checkbox lets speeds be shown in km/h, the caller can convert the grid's x values with ox::ShownAirSpeed and pass ox::AirSpeedUnit() as the axis title. The tool tip, though, would still call the converted numbers m/s. So RangeChart needs to know the unit's name. I'll add a small SetSpeedUnit setter and a speedUnit_ member that defaults to "m/s", so any caller that never sets it keeps today's text.

I'm not making the chart do the conversion itself. It would then have to know about the options, and the grid already arrives in display units. Keeping the unit as a plain label leaves RangeChart unaware of the options. FillChart must call SetSpeedUnit next to SetAxisTitles on each fill. That way, switching the option and redrawing through ShowResults picks up the new unit without recomputing. A test should check that the tool tip text carries the set unit and defaults to m/s.